The title editor's code still sits in the global namespace and calls the diary code-page helpers through the old flat `platform` namespace. The locale helpers are moving under `platform::locale`, and the editor widgets belong under `widgets::editor`. The title editor should follow that layout, so that names are grouped consistently across the project and this file still builds once the flat names are gone.

Right now `TitleRefusal` calls `platform::ToDiaryText` twice: once on the whole title, then once per character to gather the ones the code page cannot hold. It also calls `platform::DiaryCodePage` for the refusal message. `TitleEdit` itself is defined at global scope. The locale helpers now live in `platform::locale`, so these calls no longer resolve. I'll add `using` declarations for just `ToDiaryText` and `DiaryCodePage` rather than a `using namespace`, which keeps it clear what is pulled in. The other converted files, such as the flat edit control and the spell checker, do the same thing. The whole file, anonymous namespace included, goes inside `widgets::editor`.

Behaviour must not change. The "@@" check, the skipping of surrogates, and the fallback to the whole text when no single character is refused all stay as they are, and so does the message text. Only the formatting of the long `tr` call changes. The class header probably needs the same namespace, and everything that names `TitleEdit` will need a look. Existing tests should pass unchanged apart from qualifying the type. A test that feeds in an unencodable character and checks the message names that character and the code page would pin this down.